The release tool's manifest command can only point at full disk images, so every update downloads the whole application even when only a little has changed. I want to be able to add delta files, each from one earlier version to the new one, using `--delta-from VERSION --delta FILE --delta-url URL`, and repeat that for several versions. Each delta should be listed only under the architecture whose image it actually rebuilds. The command should fail with a clear message when a delta does not match the release, its URL, or any image.

Today `makeManifest` walks the x86-64 and arm64 images in turn. For each one it validates the path, computes the digest and asks `request.inspect` for facts. The only fact it gets back is the minimum system version, and it keeps the strictest one for `mac_minimum_system_version`. `mountedImageInspector` mounts the image, reads `LSMinimumSystemVersion` from the application and returns `ImageFacts{minimum}`. Nothing in the manifest describes a smaller download, so the client's new patch offer reading has nothing to find.

The hard part is deciding which architecture a delta belongs to. A delta built against the arm64 app is useless to an x86-64 install, and the reverse is also true. I could ask the releaser to say which architecture each delta is for, but that is one more thing to get wrong. The delta's header already records the tree digest of the application it produces. So I'll have the inspector also compute `treeDigest` of the mounted application and return it in `ImageFacts`. If that digest can't be computed, the inspector reports "The application in %1 could not be read" with the underlying message. `makeManifest` collects these digests in image order. A delta is then placed under every image whose tree matches the header's `resultTree`. The results go into two separate arrays, `mac_x64_patches` and `mac_arm64_patches`, and each key is written only when its array is non-empty. I keep them separate instead of using one shared list because the client picks its list by architecture.

Each delta entry also gets checked on its own. `readPatchHeader` must succeed. The header's from-version must equal the requested `--delta-from`, and its to-version must equal the release version, both compared with `isSameVersion`. The URL must pass `makeUpdateURL` against the server. The file must hash, and its size must not exceed `kMaxImageBytes`, which is the same bound the client enforces on offers. The entry carries from, url, size, sha256, source_tree and result_tree. Those are the fields `manifestPatch` reads, so the two sides have to stay in step.

There are a few edge cases. Images left empty are skipped, and the index into the collected trees only advances for images that were inspected, so the two stay aligned. When there is no inspector, I can't know the trees. In that case I fall back to trusting the header, and the delta lands under every image that is present. That is weaker, but it matches how the command already behaves without inspection. A delta that matches no image is an error rather than being silently dropped, since it most likely came from a different build. `trees.value` returns an empty string if the list runs short, and an empty string never equals a real digest.

Other parts have to change too. `ImageFacts` needs the tree digest field. `ManifestRequest` needs a list of delta requests, each with a path, from-version and URL. The command line needs the three repeatable options plus a `delta` subcommand to make the files. The usage text needs updating as well. Any test inspectors that build `ImageFacts` will need the new field.

Tests should cover several cases. With both images present and two deltas whose result trees match different images, each delta should end up only under its own architecture. A version mismatch in either direction should fail, as should a rejected URL and a delta matching no image. An inspector whose tree digest fails should stop the command. Without an inspector, a delta should appear under both present images, and neither patches key should be written when no deltas are given.